Find (and FindNext) only match a cell against its stored value as text, so a user who searches for what they can see on screen gets nothing. Searching "2024-01" in a column of dates formatted as yyyy-mm-dd, or "1,234" in amounts shown with grouping, finds no cell, because the stored value is a serial number or a plain 1234.5. A part search (xlPart) should also look inside the text the cell shows with its number format applied. Whole-value matching should keep working as before, and a search through large sheets of unformatted cells should not get slower.

Today the row scan calls findText for each cell in the column window and tests that one string with the Matcher. For a number that string is the value as text, not the text the cell shows. A Matcher already knows whether it is a whole or a part match (m_whole), so I can give it a part() accessor and add a second try only for part searches. I leave xlWhole alone: its indexable path compares against the stored pattern, and checking shown text there would make indexed and scanned results disagree.

The fallback renders only when rendering could change the text. Cells that are neither Number nor Text are skipped. So are cells whose style's numFmt is General or "@". That keeps a scan over millions of General cells free of formatting cost. I need a public General test from numfmt, so I add isGeneralFormat as a thin wrapper over the existing isGeneralCode, taking care of case and the empty code. Numbers go through formatNumber with book.date1904, so 1904-based workbooks show the right dates. Text goes through formatText, since a text section can add literals. The result is case-folded with foldCase, because the pattern is folded and the comparison ignores case. The stored-value check still runs first, so nothing that matches today stops matching.

The Find doc comment in the header should now say that xlPart also looks at the formatted text. Tests should pin these cases: a date cell found by a yyyy-mm-dd fragment, a grouped amount found by "1,234", and the same searches with xlWhole finding nothing. A General cell should still match only its raw text, a 1904 workbook should give the right date, and a formatted text cell should match a literal its format adds.